The journal record count and the page command states live as free-standing globals (`Journal`, `Lecture`, `EtatsPage`), separate from the application state object `Etat`. That leaves application state split across several places. It should be reachable through `Etat`, so one reset restores everything and the tests read a single state object. The file-command tests must keep passing unchanged in what they check.

Today the file-command test fixture seeds the journal by writing the `-2, 0, path` header and then setting the global `Journal.NombreEnregistrementsJournal` to 1. `NouveauApresNonViderTout` also checks that the global count drops to 0 after "Nouveau". Since the journal, reading and page-state objects are becoming members of `TEtatApplication`, those globals go away. Every test that touches them has to reach them through `Etat` instead. That includes the fixture setup here, the open-sheet, refresh, end-to-end editing and journal tests, and the helper that calls `CommandesEnregistrement`.

I want a plain rename of the access path, not a new accessor or a reference alias kept around for compatibility. An alias would leave two names for the same state. This file then needs `app/Etat.h`, because it no longer gets the journal type through whichever header declared the old global. One thing probably needs a look: fixtures that do `Etat = TEtatApplication{}` and then also reset `Etat.Journal` separately now do the reset twice. That is harmless. The tests should still pin down that the seeded count is 1 and that a new document clears both the count and the journal file.